The sources are not formatted consistently: line wrapping and include order vary from file to file. Bring this mail automation file in line with the project's formatting style so that whole-tree reformatting leaves it untouched and reviews stop showing whitespace noise.

In this file, MailObject::expectArguments wraps its throw of platform::AutomationError earlier than the current line length requires. It also lists <cstring> before <strings.h>. Neither of these affects behaviour. Other files are being reflowed the same way: calls are joined onto longer lines, and short one-line function bodies are split onto their own lines. That suggests the whole tree is being run through the formatter with a wider limit and a particular include ordering. Here, that ordering probably puts POSIX ".h" headers ahead of C++ standard headers. So I let the formatter decide the layout rather than hand-editing, which keeps every file matching the same rules.

The error code, the "MAPI.Session" source and the "Invalid number of parameters" message stay exactly as they are. Only the wrapping and the include order move. No test needs to change. The existing build and tests should pass unchanged, and a formatting check on this file should report nothing.